Some players keep their per-user "profiles.xml" as a symbolic link to a file in a synced folder, sometimes through a chain of relative links. Today the game reads and writes that name as if it were a plain file. A save probably replaces the link with a regular file, and the synced copy stops getting updates. Saves should write the file the link leads to, with the temporary file and backup beside that file, and every link should stay a link. If the link leads nowhere a file can be made, the game should save in the link's place and log it once.

At present `Profiles::load()` builds its path as the folder plus `kFileName`. `moveDamagedAside` builds the same path again from `UserDataFileContainer::Instance()->GetRootPath()`. Nothing resolves a symbolic link. Saves write a temporary file and a backup beside that name and then replace it, so a link at the name is probably swapped for a regular file on the first save. Its target is then never written again. Loading works only because opening the name follows the link.

The fix is to compute one path, the end of the link chain, and use it everywhere the file, its `.tmp`, `.bak` and `.damaged` names are derived. I would reach for `GetFinalPathNameByHandleW`, but it needs an open handle, so it fails for a link whose target does not exist yet. That is exactly the "link to a file not made yet" case. So I am adding `Win32_FinalPath` to our Win32 layer. It reads links alone with `lstat`/`readlink` and grows the buffer until the target fits, because the size from `lstat` is only a hint. A relative target is resolved from its link's folder. A path that is not a link is its own end. After 40 links it fails with a new `ERROR_CANT_RESOLVE_FILENAME`, and a link that cannot be read fails with its own error.

A new `Profiles::filePath()` then decides which path to use. If the end equals the name, there is no link, and it returns the name. If the end exists, it opens it and writes through only when `GetFileType` reports `FILE_TYPE_DISK`; anything else is treated as what stands at the name itself. If the end is missing but its folder exists, it returns the end, so the first save creates the file there. Otherwise, which covers a loop or a missing folder such as an unmounted drive, it logs once that the link "leads nowhere a file can be saved" and returns the name. The profiles are then saved in the link's place. A `linkTold` flag, reset in `load()`, keeps that to one line across repeated saves.

Damage handling must follow the link too. `moveDamagedAside` and `recoverFromBackup` now take the path from `load()`. A damaged target is kept aside as `.damaged` beside the target, and the target's `.bak` is read, just as in the per-user folder. The link itself stays for the next save. The save and write paths probably call `filePath()` as well, so they write beside the resolved file; I still need to check each place that builds the name. The header also needs `<string>` for the new declaration.

The profile tests should cover three link shapes: an absolute link, a chain of relative links, and a link to a file not yet made. For each one, two saves must write the target, and the first must leave the old text as the `.bak` when there was a file. The second save's `.bak` must hold the first save's contents. `read_symlink` must still give every stored target. No `.bak`, `.tmp` or `.outside` may appear beside the link, no `.tmp` may remain beside the target, and nothing may be logged. A loop and a missing folder must each end with a regular file at the name after two saves and exactly one log line. A damaged file behind a link must be moved aside beside the target and recovered from the backup there, with the link intact after the next save and no `.damaged` file beside the link.

At the Win32 level, a test of `Win32_FinalPath` should pin down the ends it reports. A plain file and a path to nothing are their own ends. An absolute link gives its target. A relative chain keeps the link folder's prefix, as `links/../sync/real.xml`. A dangling link gives its missing target. A loop returns FALSE with `ERROR_CANT_RESOLVE_FILENAME`.